The load and movement distribution graphs show one curve per tip-movement case, but those curves have no names. On a printed or exported report nobody can tell which curve belongs to which case. Each of these curves should carry a default name giving its tip movement and head load, in the project's units and decimal separator, for example "w = 0.01 in, Q = 201.7 kips". A name the user saved in the graph settings file must still take precedence. Names from an earlier project must never carry over to newly loaded results.

Today the reader sets up pltLoad, pltDisp and pltDispDown with one line per load case from the tip-movement block, and fills their points. It never names those lines. Only a few other series get names here: the t-z curves are named by depth, the applied-load curves by their head load, and the two pltAxialLoads lines by fixed "From Applied Displacements" and "From Applied Loads" labels. The summary block already reads each case's head load and head movement, and the tip movements end up in g.Summary.tipMovements. So the data for a useful label is already in hand by the time ReadSummary finishes.

The graph plot now keeps its lines in separate lists, with the result curves under TLineKind::Main and the overlay under TLineKind::Layers. This file has to address lines through List(kind) instead of the old plot-level SetLineCount, Lines, Data and SetCount calls. Clearing the overlay in PreparePlots becomes List(TLineKind::Layers).SetLineCount(0), and every reader holds a TLineList reference for the Main list. That is a mechanical rename with no change in the counts or the values written. The tests that build or check plots need the same rewrite.

For the names, the obvious route is to call SetLineName on each line, as the applied-loads reader does. That would make a generated label look like a user's choice, though. The comment I want to keep true is that names kept in the graph settings file still win. So I store the labels on the plot as DefLineNames, a fallback the display uses only when a line has no name of its own. NameTipMovementCurves builds one string per entry of g.Summary.tipMovements. The string uses FormatGeneral with four significant digits and the project's decimal separator, the tip movement with PlotUnitLabel("L", fUnit), and the head load passed through Load() with PlotUnitLabel("F1", fUnit). Load() divides by 1000 for English units, so the label matches the plotted x values. The same vector goes to all three distribution plots. I call it at the end of ReadSummary, after the per-case loop.

Because DefLineNames is plot state outside the line lists, ResetGraphPlot probably does not clear it. PreparePlots therefore clears it explicitly for every plot, next to the overlay reset. Otherwise loading a project with fewer cases, or one whose summary block is missing, could show stale labels.

There are edge cases. With down-drag, pltDispDown has s + 1 lines, and the extra settlement line built by AddSettlementLine has no matching entry in the names vector. That line has to fall back to whatever it showed before, so the display must tolerate a names vector shorter than the line count. I need to check that it indexes defensively. If tipMovements and fCases ever disagree in length, the same tolerance covers it. When s is 0 the vector is empty and nothing changes.

Tests should pin down several things. In CheckLoaded, every pltLoad curve must carry the expected "w = …, Q = …" text built from the file's tip movement and head load, with the force scaled for English units. The three distribution plots must agree on their names. After a second load, the names must reflect only the new results. A settings round trip where the user renamed a pltLoad line must keep that name over the default. The existing CSV and settings tests should pass unchanged once they use List(TLineKind::Main).